Releasing a message box's owner is a loose free function that takes a possibly null box pointer. It should be something the box itself does. The header comment is also wrong: it claims at most one box exists, but a replaced box's window closes at once while its object lives until the current event is handled. The API and the documented lifetime should match how boxes actually behave.

Today `ReleaseBlockedOwner(FormMsgBox*)` tolerates a null box. It looks up the owner through `GetOwner()` and gives up if the owner is gone or its modal child is not this box. Otherwise it re-enables the owner and clears its modal child. It has two callers: `RetireCurrentBox`, which runs it only when the new owner differs, and the box's destructor. Both always have a real box in hand, so the null branch is dead weight. The logic touches nothing outside the box's own state and its owner, so I'm turning it into a public member, `ReleaseOwner()`, that uses `this`. Any other callers of the old name still need a look. Calling it twice must stay harmless: a retired box releases its owner and is later deleted, and the modal-child check makes the second call a no-op. It must also leave alone an owner that another dialog has claimed since.

I'm also rewriting the header comment to describe the real lifetime: the old window goes immediately, the object is deferred. Separately, `ButtonCustom::Paint` picks its picture in two steps. I'm folding that into one expression: the disabled image is used only when an image exists and the button is disabled.

Tests should cover several cases. The destructor re-enables a still-blocked owner. Retiring onto a different owner frees the old one. Retiring onto the same owner keeps it disabled. An owner blocked by another dialog is untouched. A destroyed owner causes no harm. A button with no image paints no picture even when a disabled image is set.